The six secondary windows (memory protection, passwords, the lambda, cut-off and control configuration dialogs, and program loading) come up untranslated. Only the main window follows the stored language. Every window should appear in the language chosen at start-up. The window set should also be able to pass the main window its settings file and catalog folder, not only link options.

Today TWindowSet builds TMainForm from a transport factory and a TKorvelComm::TOptions. It then makes the six dialogs with the main window as parent and attaches them. Nothing translates the dialogs. The main window's start-up only had placeholders for loading the options and the language. Now TMainForm takes a TOptions struct that carries the link options, a settings file and a catalog base directory. So the window set's constructor has to accept and forward that struct instead of just link options. Its header declaration and comment change to match.

For the dialogs, I wrap each make_unique in a small Translated helper that calls TranslateComponent right after construction. That works because the main window's FormCreate has already chosen the language by then. I considered doing it inside AttachWindows, but the window set owns creation, so translating there keeps the fixed order clear. Re-translation after a language change is left to the main window. A test should check that each dialog shows translated captions when a non-default catalog is chosen.